When an operation renders one item of the worker pool and, while doing so, requests its input, that nested request can be split across the pool again. The pool is already saturated by the outer items, so the nested work only waits and stalls the calling thread. Nested requests should run on their own thread.

Today threadsFor returns 1 early only when the configured thread count is at most one, when info.dataOrg is missing, or when the op does not gain from concurrent requests. Otherwise it returns the full thread count whenever the request spans more than one native tile. This test does not look at where the request comes from. So an operation that is already running as a pool item and reads its input across several tiles asks for all threads again. Its share then waits on threads that are busy with sibling items, and nothing is gained.

The fix is one more early return: if the calling thread is already inside a pool batch, the answer is 1. I use ZynWorkerPool::insideBatch() for this, which probably needs a per-thread flag that the pool sets while it runs items. If it doesn't exist yet, I have to add it. I put the check before the virtual gainsFromConcurrentRequests call, which is cheap and avoids that call. Top-level requests keep their current behaviour. The comment needs to explain the nested case. A test should check that a multi-tile request made from inside a pool item gets one thread, and that the same request made from outside still gets the configured count.